Option values given in millimetres are checked against a hand-written copy of the number grammar and only then parsed. The two can drift apart. I want the parsing code itself to say whether a whole text is exactly one number and give its value. Inputs like "1,5" or "0.05mm" must still be rejected.

Right now `Millimetres` calls `IsWholeNumber`, which walks an optional sign, digits, an optional point and an optional exponent by hand. It then passes the text to `ParseSingle`, which reads the longest leading number and drops whatever follows. That spells out the grammar twice, once in the check and once in fast_float. Rather than keep that copy, I'll add a parse that fails unless fast_float's `ptr` lands exactly on the end of the text. That catches "1,5", "1e", "1e+", "1.2.3", "0x1A" and trailing spaces.

fast_float has quirks to guard. In general format it accepts inf and nan words, and by default it probably takes no leading '+'. So I strip one sign myself, negate for '-', and then require a digit or '.' next. That rejects "--1", "+", "", " 1", "NaN" and "inf". `Millimetres` still checks finiteness and the value being at least 0. `IsDigit` has to be reachable from the parsing file, the header needs a declaration, and the tests need `<optional>`. The tests should pin valid forms ("+2", ".5", "5.", "2.5E-1") to their values, with "0.05" matching `ParseSingle`, and every partial or non-numeric case to nullopt.